Importing a large product workbook is slow. Every row goes through a statement that is prepared again and then executed, and the import commits each add on its own. Writes that run one statement over many rows should be able to prepare it once and reuse it. A benchmark should then show how close the import comes to the cost of inserting the same rows one at a time.

Today Session::exec prepares a fresh forward-only QSqlQuery on database() for every call. It binds the positional params, executes, and throws DatabaseError with error_sentence if either the prepare or the exec fails. A writer of many rows therefore pays the SQLite prepare once per row. The benchmark's floor also needs one prepared INSERT that it can run 20 000 times through a session. I split exec into two public pieces, prepare and run, and exec becomes prepare followed by run. That way the error text and the forward-only setting stay identical for current callers, and there is no second code path to drift.

I keep the split rather than caching statements by SQL inside exec. A cache would hold queries beyond close() or dispose_all() without anyone noticing. The header comment should say the statement belongs to the connection and must not outlive it. Callers such as the import service and the benchmark's insert_single_row_commits will hold the query themselves. Tests should check that prepare throws on bad SQL, that run throws on a constraint failure, and that repeated runs with fresh params bind correctly.